When several new charts are opened quickly from the main window's menu or toolbar on a busy machine, the cascade step can come out wrong. The chart just before may not have a frame from the window manager yet. Each new chart should still step down by a real title bar height, so the charts cascade evenly.

In cascadeNewChart the step comes from the top frame margin of the previous new chart, or of the chart itself if there is none. If that margin is below the font height, the step falls back to the style's PM_TitleBarHeight. The trouble is that the previous chart may have been opened a moment earlier and not be framed yet. Its margin then reads as nothing, and the cascade uses the style's guess rather than the window manager's real title bar. The main window is a better source here. The user is working its menu or toolbar, so it must already be shown and framed. I keep the previous chart as the first choice, because it is what the cascade is stepping from. When its margin is below the font height, I read frameMargins of this instead. If that is also thin, for example with no frame or a border too thin for a caption, the existing PM_TitleBarHeight fallback still applies.

This depends on frameMargins reporting the frame the window manager currently announces, not a stale one. The platform code should read it from the QWindow while the window is shown. A test should open two charts in quick succession and check that the second sits offset from the first by the main window's title bar height, allowing a generous wait for the window manager.